Blocks of 4 MB or more that we want in large pages currently come from the ordinary heap. They are over-aligned there and advised for huge pages, and a separate helper can advise any existing buffer. The result is that huge-page advice lands on heap memory shared with unrelated allocations, and big blocks are not clearly handed back to the system when freed. Each large block should have memory of its own, whole large pages on a large-page boundary, released as soon as it is freed. Small requests should stay on the normal heap.

Today allocateLarge sends anything of at least 2 * kLargePage (4 MB) to std::aligned_alloc, rounded up to whole 2 MB pages, and then calls madvise with MADV_HUGEPAGE on the block. Smaller requests go to malloc. adviseLargePages takes any pointer, rounds it out to system page bounds from sysconf, and advises that range as well. Both leave the advice on memory the allocator owns. With adviseLargePages, the rounded range can reach into neighbouring heap allocations. How and when such a block goes back to the system is up to malloc, and giveFreedMemoryBack's trim has to work around it.

I want large blocks to skip the heap altogether. The plan is to mmap the rounded length plus one spare large page, munmap the slack before the first 2 MB boundary and whatever is left past aligned + length, then advise only what remains. The trailing piece works out to kLargePage minus the leading cut, so it is a full page when the mapping happens to start aligned and nothing needs trimming at the front. mmap already returns memory aligned to the system page, so both munmap calls get page-aligned ranges. Once nothing outside the allocator advises arbitrary buffers, adviseLargePages can go. Its one visible user, reserveLarge on the row_keys vector in the database code, becomes a plain reserve.

Freeing has to mirror allocation. So I am adding a free function that takes the byte count, checks the same isLarge threshold, and either munmaps wholePages(bytes) or calls std::free. Every place that releases memory from allocateLarge has to pass exactly the size it asked for. Otherwise a large block could end up in free, or a heap block in munmap. The grid's row storage probably goes through this path, and its deallocation needs a look to make sure it now calls the new function. A zero-byte request still maps to malloc(1), and a null block is ignored when freeing. madvise's result is still ignored, since it is only advice. A size close to SIZE_MAX would overflow the rounding and the extra page; I'm not addressing that now.

The test has to cover both sides of the 4 MB threshold. Keyed rows in the grid test are qint64, so 100000 keys stay in small pages and 700000 keys (about 5.6 MB) take the mapped path. Turning keyedRowsAreReadWhenRead into a data-driven test lets both counts check the row count, the totals row, the last keyed name, and that only blocks get read. A mistake in the alignment or the trimming should then show up as a crash or wrong contents.